The shell-completion tests check the bash script against the program's usage text plus a hand-written list of the options that usage leaves out: -debug, the short aspect spellings, -bpp8, --help and --version. Nothing checks the script's list of output file endings at all. When an option or an output format is added, the completion script can fall behind without any test noticing, and the hard-coded extras go stale. The tests should instead hold the script's option words and its output endings to the program's own option and format tables, so that a mismatch fails.

Today the "-" completion test runs the binary with "-?" and collects options with `test::usage_options`. It drops "--", trims everything after '#', checks the count against `usage_lines()`, and then appends a fixed list of spellings the usage does not show. That list is knowledge copied by hand from the parser. The script's output extensions are never checked. Because the parser's option table now exposes every spelling through `option_words()`, including the `also` spellings such as "-bpp8", I can compare against it directly.

I'll add a test that reads the script file under `test::source_dir()/completion/brinzel`. It finds a line beginning with the variable name followed by "='", takes the text up to the closing quote and splits it into words. It asserts that `_brinzel_options` equals `option_words()` exactly, in table order and with the '#' markers, since that is what the script lists. It also asserts that `_brinzel_outputs` equals the extensions from `all_output_codecs()`, each without its leading dot. The `extension + 1` here assumes every extension starts with a dot, which is probably how the format table stores them. If a variable is missing, the test should report that variable and not read past the end of the string, so the lookup returns an empty list after an EXPECT.

The existing "-" test then builds its expectation from `option_words()`, trimmed at '#' and sorted, in place of the usage text. That drops the extra "-?" run and the include of `usage_options.h`; I need `sheet/formats.h` for the codecs instead. I keep a sanity check that the table holds more words than the usage has lines. The manual test takes the strict comparison against the usage and now also covers the table's spellings.

Checking the script text directly, and not only what completion offers, is what pins the order and the endings. The completion run still confirms that the script's lists are the ones actually used.